When an operation finds out midway that the user's request cannot be carried out, for example because another installation took the last units, closed the record, or the user cancelled a read, there is no plain way to report it. Such cases should reach the user as an ordinary warning in their own words, not be logged like faults.

The error-class header already defines a Refused class, but its comment ties it narrowly to a check inside a write's transaction, and there is no helper for it. Callers that meet such a refusal would have to build the AppError by hand with ErrorClass::Refused, unlike the pattern set by databaseError and conflictError. I widen the comment so it covers any refusal found only inside an operation, where nothing was written and the message is all the user needs. I also add a matching refusedError(message) helper beside conflictError, rather than reusing conflictError, which means an edit conflict and would be handled differently.

The log path has to treat Refused separately, showing the message as a warning with nothing logged. I put that branch ahead of the isExpected check and guard the dialog call itself. Callers that throw refusals probably still need a look to switch them over to the new helper. A test should pin down that a refusedError reaches the user as a warning with its text unchanged, and that it leaves no entry in the log.